Channel lists made by other radio programming tools cannot be brought in today. Our CSV reading expects our own files, but these lists come in other forms. Some are UTF-8, with or without a byte-order mark. Lists made on Japanese systems are Shift-JIS. The field separator may be a comma, a semicolon or a tab, whatever the user's locale. A quoted description may run over several lines. I want File > Import > From Other Tools... to read such files correctly, and a way to export all memory channels in the generic form other programs read, so users can move lists in both directions.

The text helpers for CSV so far cover our own files. clsCsvSeparators::FromDecimal picks the separators from the system's decimal character. The megahertz parser and formatter take that decimal as a parameter. Nothing here looks at the encoding of incoming bytes. Nothing splits text into records while respecting quotes. Nothing guesses a separator from the file itself. For files we wrote ourselves the locale rule works. A list from another program was made on someone else's machine, so its separator and encoding say nothing about ours. That is the gap. The import command for other tools needs three things: the text as UTF-8, the records, and the separator of the header.

For decoding I strip a leading EF BB BF mark first. I then check whether the rest is well-formed UTF-8. If it is, I return it unchanged and leave `shiftJis` false. Otherwise I set `shiftJis` and convert from Shift-JIS through iconv. I try "CP932" first because Windows lists use the vendor extensions, and fall back to "SHIFT_JIS". The UTF-8 check has to be strict or Shift-JIS bytes would slip through as UTF-8. It rejects lead bytes outside C2–F4, sequences cut off at the end, and non-continuation bytes. It also rejects overlong forms, checked against the lowest code point for each length, and values above 10FFFF or in the surrogate range. I write this check myself instead of letting iconv judge UTF-8 too. That way the choice between the two encodings is one clear test, and the flag can tell the caller which encoding was used. If the converter cannot be opened, stops on a bad byte, or leaves input unread, the result is nothing. A file that is neither encoding then fails cleanly. The output buffer is three bytes per input byte plus a little, which should cover the growth from Shift-JIS to UTF-8.

Splitting records toggles a quoted state on every double quote. The doubled quote of an escaped quote toggles twice, so it stays inside the field. Outside quotes, "\r\n", a lone "\n" or a lone "\r" ends a record. Inside quotes, line ends stay in the field, so multi-line descriptions survive. The quotes are kept in the record text for the field parser to deal with. A final line end does not produce an extra empty record. A blank line in the middle does produce an empty one, and later code probably has to skip it.

Detecting the separator counts comma, semicolon and tab outside quotes in the header. It picks the most frequent one and uses comma when none occurs. The comparison is strictly greater, so a tie goes to the earlier candidate: comma before semicolon before tab. That ordering is deliberate and worth pinning down.

The header needs the three declarations. The export side gets CsvWriteText, split out of CsvExport so that the generic export text is written with the same messages and result codes. The file commands gain ImportOther and ExportOther, and an injectable preview dialog whose absence hides the command.

Tests should cover several cases. A BOM is dropped. Plain UTF-8 comes back unchanged with the flag false. Known Shift-JIS bytes decode with the flag true. Overlong, surrogate and truncated sequences are not taken as UTF-8. Bytes that neither encoding accepts give nothing. For records: CRLF, lone CR, a quoted newline, an escaped quote, and a trailing line end. For separators: semicolon and tab headers, commas inside quotes ignored, the tie order, and the comma fallback.